The end-to-end recovery tests only check a stuck script run while the window's thread is busy and still running. Nothing checks the case where that thread blocks waiting. There the editor must still end through the watchdog, and the stuck script must be named on standard error and in the crash log.

The existing test, ARunStuckOnAnotherThreadEndsTheEditorThroughTheCrashDialog, covers a window's thread that keeps working. The probe editor runs with "--busy", and the thread eventually reaches the road where the crash dialog is shown. A thread that is itself waiting, for example one waiting on the stuck thread, never gets there. The only way out is for the watchdog's own thread to end the process. I want a test that pins that path down. The probe gains a "--wait" mode that blocks for ever on a condition variable whose predicate is always false, so it uses no processor time. It skips the wait if a crash dialog already shows.

The new test reuses TStuckEditorFolders with a slow.lua that calls stuckPastLimit. It runs TEditorProcess with "--wait", stderr going to folders.Errors, and expects exit code 1 within 120 seconds. It then checks that slow.lua appears both in the Errors file and in folders.CrashLogs(). I don't assert anything about dialog output, since on this path the dialog may never be answered.